Every deferred callback in the window manager and app delegate repeats the same hand-written check: capture a weak pointer to the owner's lifetime token and return early if it has expired. The goal is one shared way to build such lifetime-guarded callbacks, so a new call site cannot forget or get the check wrong. This covers the full-screen restore path in particular.

In restoreFullScreen, the callback passed to services_.switcher.switchTo captures alive as a std::weak_ptr<int> taken from lifetime_ and returns early if it has expired. Only then does it find firstWindow in tracking_, call bringForward, and schedule fillScreen and the next step through later. The same pattern appears in focusOnArrival, show, later, the accessibility observer and AppDelegate::later, with slight differences such as expired() in some places and lock() in others. Since lifetime_ becomes an object that offers guarded(callable), I wrap the lambda in that and drop both the alive capture and the early return. The captures stay the same: firstWindow, second, target, pause and the moved next. The inner later call stays as it is, because later already guards its own work.

The point to check is that guarded forwards call arguments and accepts a mutable, move-only-ish lambda. This lambda is mutable and moves next. The switcher's callback type probably needs to be built from the result, so I should confirm guarded returns something that converts to std::function. A test should check that once the manager is destroyed before the switch completes, the callback does nothing. No bringForward and no later scheduling should happen. It should also check that when the manager is alive, the body runs once.